This file's formatting has drifted from what the project's formatter produces. One constructor sits on an overlong single line, a short `if` is needed on two lines where one fits, and a `drawPrimitive` call breaks its arguments in a different place than the formatter would. Running the formatter over the file should change nothing. That keeps format checks quiet and future diffs free of unrelated whitespace churn. Behaviour must not change.

The code itself is fine. `BuddyKeys` installs its event filter in the constructor and removes it in the destructor. `SetPosition` clamps into the min/max range unless `csLoading` is set. `PaintWindow` draws the up and down arrows. Only the layout disagrees with the formatter's column limit and wrapping rules. The `BuddyKeys` constructor, with its initializer list and `installEventFilter` call all on one line, runs past the limit, so the body goes onto its own line. The clamp in `SetPosition` fits within the limit as a single-statement `if`, so the formatter keeps it on one line. In the `drawPrimitive` call, the formatter packs `&arrow` onto the first line and moves `&painter, widget` to the continuation line.

I'll let the formatter decide every wrap rather than pick break points by hand. Each edit touches only whitespace and line breaks: tokens, argument order, the clamp bounds and the `csLoading` condition all stay identical. Other files may need the same treatment. The check is that a second formatter run reports no changes, and that the build and existing tests pass as before.